The main window class has grown into a catch-all. Besides owning the window, it builds the menu bar and the Window list, runs the status bar and its clock, handles the table-mode commands and the two toolbar combos, and decides a graph window's type from its view. This makes it hard to read and hard to test; tests can reach these parts only through the whole frame. Please split these concerns into separately testable pieces. The behaviour users see must stay exactly the same: the menus, greying, clock, status texts, combos and print preview.

Today CMainFrame does far more than host windows. SetUpStatusBar builds the label pane and the clock pane by hand and keeps a CStatusClock, and OnTimer works out the local and offset time to refresh it. BuildMenus, FillMenu and FillWindowList build the bar from MenuBarTable, keep the popups_ map and barMenus_, rebuild the Window list on aboutToShow, and set the special texts and icons such as the help-shown bitmap. SetUpCommands wires the eight kTableModeCommands and kTablePosition, and OnDataViewChosen, OnSeriesChosen, ShowTableMode, OnToggleTablePosition and OnCopyGraphMessage all act on the active view. UpdateActiveWindowType reaches into the child frame to pick childData, childHighRate or childEmpty. The result is a large class whose pieces can be tested only by constructing the whole frame.

I'll move each concern to the object it belongs to. A status-bar class will own the panes, the clock and the status message, and the timer will just call its Tick. A menus class will build the bar from the table, keep the popups, fill the Window list and take the menu state. Greying the bar for print preview becomes one call on it. The table commands and both combos join the command modules as a table module, beside the existing ones, so they register through the same Register path. The window-type decision moves onto CChildFrame, because it reads and writes only the child's own type and view. I'll also create the graph installer in the frame's constructor. I prefer this to a set of smaller private helpers in the frame, because helpers would still keep everything bound to the frame and untestable alone.

The frame keeps the timer, since it also drives PollOpenViews, and it keeps one method for the menu state, renamed UpdateMenuState. That method computes the state once and hands it to the command actions, the menus, the toolbar visibility, the status message and the data-view combo, so the menu state no longer needs to be cached as a member. The UpdateViewMenu, UpdateExportMenuTexts and UpdateChannelMenuItems wrappers only forwarded to it, so they go away. GetCurrentGraphIndex, SetCaption, PlaceWindow and the status accessors go too. The caption is set inline, and the screen placement becomes a local function with the same twentieth-per-side rule.

Several edge cases need care. The combo handlers must still ignore a negative index. A series choice with no active view must do nothing. The data-view combo had uneven behaviour that must carry over. Mode 0 shows the table and refreshes the menu state. Mode 7 shows the report without a refresh. Modes 1 to 6 run their command, which refreshes through the table-mode path. The frame's menu-state callback has to be passed into the menus object, so that opening a popup still recomputes the state. The Window list must still skip frames that are closing and tick the active one. Print preview must still grey and then restore every bar menu.

Other code has to follow. The header loses the members and includes that are moving and gains accessors for the menus and status bar. Anything that called SetStatusText, StatusText, ClockText, MenuBarPopups or the removed update wrappers probably needs a look, so it can go through the new objects. The existing frame tests will switch to frame.Menus() and frame.Status().

The tests should pin several things. The clock still ticks once a second and picks up the configured offset. Every table command, the table position and Copy Graph do nothing without an active view. With a view, statistics-all shows table 6 and refreshes the menu state, and the position toggle acts on the view. The combo cases must match the old branches exactly. A series choice sets the active series and refreshes the series combo. Copy Graph copies only after the command that asked for it has returned, after events are processed, and not synchronously.